When a receipt line names an index that has no stock card yet in the chosen warehouse, the operator is told the index is unknown and the line is rejected. To go on, they have to leave the document, open the stock cards, add the card by hand with F5, retyping the warehouse and index, and then come back to the line. For new goods arriving on a receipt this is tedious and easy to get wrong. The card should be creatable right there, with the warehouse and index already filled in. It must pass the same checks and use the same card editor as adding with F5.

Today `AS_DOPISZ` does everything in one pass. It prepares the working copy: either a zeroed card from `AS_ZER`, or for Alt-F5 a copy of the current card with its quantities, values and key cleared and its dates reset. It then saves the top of the screen, draws the labels and asks the operator for the warehouse and index. After padding the index it refuses a warehouse that is not the operator's with "Baw sie czyms innym", refuses a key that already exists, runs the card editor, and appends the record under the table lock, looking the key up again. Only the prompt asks the operator for the key. Everything from the warehouse check onward works purely on the key held in `M_MAG` and `M_INDEKS`.

The receipt line editor needs that second half with a key it already has. Calling `AS_DOPISZ` from there would make the operator type the warehouse and index a second time. Copying the checks, editor and locked append into the trade code would mean two versions of the rules for adding a card, and they would drift apart. So I'll move everything after the prompt into a file-local helper that takes the saved screen region, since each refusal path has to restore it. `AS_DOPISZ` keeps its preparation and prompt and then hands off to the helper, so F5 and Alt-F5 should behave exactly as before.

The new entry point, `AS_DOPISZ_KARTE(mag, indeks)`, gives up at once if work area 2 is not open. Otherwise it starts from `AS_ZER` and `odczyt_pusty`, because a copied card makes no sense when there is no current card to copy from. It sets the key from its arguments, with the warehouse padded to one character and the index going through `PADR_INDEKS` just as the prompt path does. It then saves the same screen rectangle, draws the labels with `ETYKIETY_AS` and calls the helper. The screen has to be saved before the labels are drawn so that a refusal restores what the document screen looked like.

There are edge cases to keep in mind. `PADR(mag, 1)` cuts a longer warehouse code down to its first character, which matches the one-character field the prompt offers. The prompt's validator rejects warehouse "0", but that validator belongs to the form, so the new path does not apply it. The caller's own checks on warehouse codes still need a look to decide whether that matters. If the key already exists, for example because another station added it in the meantime, the helper refuses, and the locked append looks the key up again anyway. The header promises that slot 2 ends up on the new card when the function returns true. The caller depends on that, so I need to confirm the helper leaves the work area positioned there.

Other places change as well. The header gets the declaration. `DOGET` in the document code stops showing "NIE ZNAM INDEKSU" itself. When `karta` fails it now tries `trade::NOWA_KARTA_Z_LINII`, which probably decides whether the document type allows new goods and then calls this function, and after that it retries `karta`. Where the refusal message now comes from needs checking, so the operator still learns why a line was rejected.

A test should confirm that F5 and Alt-F5 still prompt and add a card exactly as they did. For the new path it should check several things. It should return false when area 2 is closed. It should refuse a warehouse that is not the operator's. It should refuse a key that already exists, without duplicating the card. On success it should return true with area 2 on a card whose warehouse and padded index match the arguments and whose quantities are zero. Finally, it should leave the screen restored after any refusal.